Calling a function through the argument binder with keyword arguments can crash or hand the function stale or freed objects. The bound arguments only borrow pointers from the caller's positional tuple and keyword dict. A call may keep the caller's keyword dict as it is, and Python code can run or the lock can be released during the call, so the dict can change or be freed while those pointers are still in use. Comparing a keyword can also run user `==` code that mutates the dict while it is being walked. Bound arguments should stay valid for the whole call.

Today `BoundArguments` holds a fixed array of raw `PyObject*`, up to `kMaxParameters`. The binder fills it with borrowed pointers from three places: `PyTuple_GET_ITEM` on the positional args, the key/value pairs that `PyDict_Next` yields from `kwargs`, and the function's defaults tuple. Nothing takes a reference. The keyword loop also walks the live dict while it matches each keyword to a parameter. That matching can compare strings, and a `str` subclass can run its own `==`, which may insert into or delete from the dict in the middle of `PyDict_Next`. Later in the call, Python code may run or the lock may be dropped, so a borrowed value from the dict can lose its last reference.

The fix is for `values_` to own its contents. I am making it an array of `OwnedRef`, which default-constructs empty, so "not yet bound" becomes `!values_[i]` instead of a nullptr compare. Every store goes through `OwnedRef::share`, and the keyword value is moved in. `operator[]` still returns a `BorrowedRef`, so readers do not change. I could copy the dict with `PyDict_Copy` and keep using `PyDict_Next`, but that would still hand out borrowed keys while the keyword comparison runs. Instead I take `PyDict_Items` as a snapshot list and hold `keyword` and `value` as owned refs for each iteration. If `PyDict_Items` fails, the binder returns false with the error already set.

I need to check that `raise_unexpected_keyword` and the lookup helpers accept an `OwnedRef`, or that it converts to `BorrowedRef`. The `%S` format argument now takes `keyword.get()`. Because the values are now refcounted, destroying `BoundArguments` releases them. An early `return false` partway through binding releases whatever was already bound, so no cleanup is needed there.

Tests should cover a keyword that is a `str` subclass whose `__eq__` mutates the kwargs dict during the call, and check that there is no crash and the result is sane. They should also cover a call that drops the only other reference to a keyword value while the call runs. The existing errors should still fire: non-string keywords, unexpected keywords, multiple values for one argument, missing required arguments, and defaults filling in.